The download command in qora-cli handles mistakes poorly. A missing `--chunk` value and a bad one get the same generic message, and the message does not say which value was refused. A single-dash typo such as `-y` is taken as the master file name. Its error texts also differ from those of the other subcommands. A master file that does not exist or cannot be read is not caught until after the command is under way. Errors should name the exact problem and point to `download --help`. Usage errors and file problems should exit with distinct codes, consistent with the other subcommands.

Today ParseDownloadArguments folds every `--chunk` failure into one condition: no following argument, a value that ReadCount rejects, or a number outside 128 to 256 or odd. All of them give the same sentence, so "`--chunk` at the end of the line" and "`--chunk 129`" look alike to the user. Anything starting with `--` that is not known becomes an unknown argument with a usage string written inline. A lone-dash option like `-x`, though, falls through to the master path branch. RunDownloadCommand then prints "qora-cli: " plus the error and returns kExitUsage. Nothing checks that the master file is usable before it goes on to load CManagerSettings and carry on.

The other subcommands are moving to shared wording for these cases. The user command refuses through RefuseUsage and UnknownArgument, and the commission command checks its files with InputFileProblem and OutputFileProblem. So I'd rather use those shared pieces than polish this file's own strings. I'll split the `--chunk` check in two. If no argument follows, the error comes from MissingValue. Otherwise I consume the value with `++i` and validate it through ReadDigits with the same six-digit cap that ReadCount had, so ReadCount can go. A bad value is reported by RefusedValue, which names both the option and the value along with the reason "not an even number from 128 to 256". Moving the increment up front changes nothing on the error paths, because they return at once.

For unknown options I'll treat any argument longer than one character that starts with a dash as an option. A bare "-" stays a possible path, since that is a plausible file-name convention and I don't want to reject it. A second positional argument is still refused once the master is set, and both cases go through UnknownArgument("download", …). The missing-master message gets a pointer to `qora-cli download --help`. In RunDownloadCommand the usage path collapses into RefuseUsage. After a successful parse, InputFileProblem(options->masterPath) is checked before anything else. If it reports a problem, the text goes to stderr and the command returns kExitRequestFailed rather than kExitUsage, because the arguments were fine and the file was not.

One consequence I accept: `--chunk --yes` now uses "--yes" as the chunk value and refuses it by name. Before, it failed with the generic message, so this is no worse. I still need to check what RefuseUsage prints and returns, so that the prefix and exit code match what this command did before.

Tests should cover several cases. A trailing `--chunk` should give the missing-value error. `--chunk 129`, `--chunk 258` and `--chunk abc` should each name the refused value. `-x` and a second positional argument should be unknown arguments, while "-" alone is accepted as the master path. A missing master should point to `download --help`, and `--yes --no` should still conflict. A master path that does not exist should exit with kExitRequestFailed before any connection is attempted.